The operation summary fetches reference names for accounts, cost elements, attributes and drivers in batches of ids. It has its own batching loop and its own copy of the 100-id limit, and the message-formatting lookups keep a second copy of both. Three of the four summary lookups also copy every batch into a set, because that is what the query takes. I want one batching rule and one limit, shared by every reference lookup. Batches should arrive already in the container type the query accepts. Each batch's contents and order must stay the same, so the two places can't drift apart.

Today COperationSummary::LookUp walks the id set and pushes each id into a vector reserved for kIdsPerLookup. It counts down a `left` counter and skips ahead until the batch is full or the last id is in. Then it opens a CExplicitQuery, runs the lookup, processes the rows, closes the query and clears the batch. The accounts query takes a vector, but GetLogCEDetail, GetLogAttrDetail and GetLogDriverDetail take a std::set<long>. Each of those callers builds a set from the vector batch. Elsewhere, LookUpInBatches slices a vector by index ranges against its own private kIdsPerLookup, and the query header's comment hard-codes "100". So the same limit lives in four places, and there are two loops written in different ways.

I'll put one helper beside CExplicitQuery in its header, next to the shared kIdsPerLookup constant. It walks any id range, fills a batch with insert at end, hands the batch over as const when it reaches exactly kIdsPerLookup, clears it, and hands over a non-empty remainder at the end. Inserting at end works for both a vector and a set. Because the summary's ids come from a std::set, they arrive ascending, so a set batch keeps their order. The batch type becomes a template parameter of the helper, with vector as the default, and also of LookUp. Each Build*Detail call names its batch type, so the cost-element, attribute and driver lambdas receive a set directly. I could keep a vector and convert at the call sites, but that conversion is exactly the copy I want gone. I could also make the helper slice by index, like LookUpInBatches does, but that only works on vectors.

The limit and the old loop move out of this file. The LookUp declaration in the class header gets the extra template parameter, and its comment should refer to the constant. LookUpInBatches should drop its own constant and call the helper with the default vector batch. The query header's comment should name the constant instead of the number. The helper runs inside LookUp's try block, so a _CALC_com_error thrown from a lookup is still caught and reported as before.

For edge cases: an empty id set must produce no query at all. A count that is an exact multiple of the limit must not produce a trailing empty batch, which the old `left` test also avoided. A test should feed 0, 1, 100, 101 and 250 ids and check the batch sizes and that the ids stay in order. It should also check that the set-typed batches for cost elements, attributes and drivers hold the same ids the vector path would have sent.